When no input device is available, the notice naming the missing input should not come back at every start. It should appear the first time and then stay quiet while the same choice stands. If the setting it was last shown for differs from the current one, it should appear again, so a real change is not missed. The behaviour needs to survive restarts and be covered by a test that closes and reopens the program several times.

The existing test AMissingInputIsNamedOnceAndAMissingOutputAsBefore only checks that the missing input is named once and a missing output as before within a single start. Nothing pins down what happens across starts. To stop the notice repeating, the program has to remember something between runs, and the settings file TAVELO.DEV is the place for it. I plan to keep an input_hint entry holding the input choice the notice was last shown for, and to show the notice only when the current choice differs from it. A plain "already shown" flag would be simpler, but then a different input choice would never bring the notice back. Storing the choice itself covers both needs. One edge case matters: with no input, the recorded value is empty. So the entry has to be written as "input_hint=" followed by a line break even when it is empty, and a file that lacks the key must count as never shown.

The test runs four starts against loopback settings written without an input. Before each start it calls resetProgramState and clears the asked list, and after each it closes the window with closeAnswer set to kIdNo and checks that the shell window is gone. The first start gives one notice and the second gives none, and a screenshot is taken at the second start. Before the third start the test rewrites the empty entry to "Loop In", standing for a different choice, and expects the notice again. The fourth start expects silence.